When the file dialog gives an absolute path that starts with "/", the editor's preview treats it as relative to the mod and looks below the mod folder, so a just-added picture does not preview. Absolute paths should preview as themselves until exported, while mod-relative references still resolve inside the mod.

Right now previewPathOf treats any reference whose first character is '/' or '\\' as mod-relative. It prepends kEditorStoryRoot plus currentModName() and passes the result through toFsPath. That fits stored references like "//bg/x.jpg". But a file the user has just picked is stored as its absolute path until export, and on a system where absolute paths begin with "/" it matches the same test. The preview then looks for something like "./story/m/home/…" and finds nothing. Checking the first character alone cannot tell the two cases apart.

So I'll build the mod folder once and ask a helper whether the reference really belongs to that folder. Probably that means a double-slash prefix, or a single-slash name of a file that exists there. Only then do I join the two. Everything else goes to toFsPath unchanged, so "C:\\pics\\x.jpg" still becomes "C:/pics/x.jpg". The test should check four things. "//bg/x.jpg" still maps to "./story/m//bg/x.jpg". The backslash drive path still becomes "C:/pics/x.jpg". An absolute path under the working directory comes back as itself. And "/z.jpg" resolves to "./story/m/z.jpg" once that file has been written into the mod.